The "О программе" dialog has two problems. First, it does not say which version of Ликсора is running, so a user who writes to support cannot easily report it. It should show the build's version under the title, and the user should be able to select and copy it.

Second, the "Сайт программы" and "Техническая поддержка" links come out dark blue. Under the dark styles that blue is almost unreadable on the dark background. The links should stay readable whatever style is active, including after the user switches style while the program is running.

Today the dialog builds its two links once, inside a `makeLink` lambda. The lambda takes an object name and a caption and sets the label text to a bare `<a href="#">` anchor. Rich-text anchors in a QLabel take their colour from the palette's Link role. In our dark styles that role apparently stays the default dark blue, so the text almost disappears against the dark Window colour. Nothing re-evaluates the colour afterwards, because the labels are locals in the constructor and the dialog keeps no handle on them.

The version is the simpler half. I want one place that answers "what version is this build". A static `ProgramVersion()` returning `QStringLiteral(LIXORA_VERSION)` does that. It assumes the build defines LIXORA_VERSION, which I still need to confirm in the build setup. Under the bold title I add a "Версия " label with its own object name and `Qt::TextSelectableByMouse`, so the version can be copied into a support message. I also update the header comment, which describes the dialog's contents, to mention the version.

For the link colour, one option is to fix the Link role in each style's palette. Each dark style would then have to remember to set it, and a missing one would fail quietly. I would rather have the dialog compute the colour from whatever background it actually gets. It reads Window and Link from its own palette, passes them to `ReadableLinkColour` from the text-contrast helper in core imaging, and writes the result as an inline `style="color:…"` on each anchor. The inline colour overrides the palette, so the fix works no matter what the style does. The helper should keep the preferred colour when it already reads well and adjust it only when it does not. I need to check that its signature takes two QRgb values and returns one.

Because the colour now depends on runtime state, the labels become the members `siteLink_` and `supportLink_`. `makeLink` no longer sets any text; a `ColourLinks()` method writes both captions with the computed colour. I call it in the constructor right after the links are wired, from `changeEvent` on PaletteChange or StyleChange, and from `showEvent`. The dialog is created once in `CreateWindows` and reused, so the style can change between showings. The call in `showEvent` covers the case where no change event reaches the hidden dialog. `ColourLinks` checks each label for null, since a palette change could in principle arrive before both labels exist. Wiring `linkActivated` to `siteRequested` and `supportRequested` works as before, now through the members.

On the edge cases: setText on every show is cheap, and a rebuild does not break the link signals. If the preferred colour already contrasts well, the link should look exactly as it did before. The dialog keeps `SetFixedSize`, so the extra version line only makes it a little taller.

A test should check that `ProgramVersion()` is non-empty and equals the build's version string. It should check that the VersionLabel text contains that string. With a dark Window colour and a dark blue Link colour set on the dialog's palette, it should check that the SiteLink and SupportLink text carries a colour other than that blue. It should then change the palette and check that the links pick up a new colour. Triggering each link should still emit its own signal.